When many short downloads run back to back, the download list is saved to disk again and again, because every state change queues a save for the end of the current turn of the event loop. Each save copies every download and writes and syncs a file, so a busy queue keeps the disk and CPU busy for no gain. Saves during such bursts should be spaced out to a few per second. A change after a quiet moment, such as a newly added link, should still reach the disk right away. The byte-usage figure should be saved along with the list.

Today `persist()` queues `saveNow` through a queued invocation whenever the list is loaded and no save is already pending. That merges many changes made in one turn into one write, but nothing spaces out saves across turns. A run of short downloads changes state every few milliseconds, and each change lands in a new turn, so each one costs a full snapshot of `m_items` plus a written and synced file. `persist()` also calls `saveUsage(true)` on every call when the usage has moved. That happens apart from the list save.

I want to remember when the list was last handed to the store, using a `QElapsedTimer` started in `saveNow`, with a short minimum gap of 100 ms. If the gap has passed, or no save has happened yet (the timer is invalid), I keep the queued invocation, so a lone change is still written at the end of the turn. Otherwise I schedule `saveNow` with a single-shot `QTimer` for the rest of the gap. `m_saveQueued` still stops a second schedule, so changes during the wait just join the pending save. I considered making every save a fixed debounce timer, but that would delay an added link for no reason. I also considered a restartable timer, but a steady stream of changes could then hold a save back indefinitely.

The usage figure belongs with the list, so once the list is loaded, `saveNow` writes it after handing the list over. Before the list loads, `persist()` saves the usage directly as it does now, since `saveNow` returns early in that state. `add()` probably needs to call `persist()` before emitting `itemInserted`. Otherwise the views' reactions in the same turn could trigger a save first, and the new link would then wait out the gap. The header comment on `m_saveQueued` should no longer say "this turn".

Tests should pin down three things. A first change, or one made after a quiet period, saves at the end of the turn. A burst of changes within the gap gives one delayed save that contains the latest state. Pending usage is written together with the list.